The scatter object's statistics panel and its delete tools never respond to the object. Rebuilding or recounting statistics, enabling or disabling the delete tools, the undo button and the regenerate button, and leaving the delete modes all do nothing except record that they were called. The statistics window paints only its background. Users editing a scatter object therefore get a statistics table that never fills or updates, and buttons that never reflect whether deletion, undo or regeneration is possible. These hooks should drive the real rollout controls for the object being edited, and leaving the delete modes should actually end any running delete tool.

Today every one of these interface hooks is a stub that only calls Called with its name. RebuildStatistics, UpdateStatisticsCounts, EnableDeleteTools, EnableUndoButton and EnableRegenerateButton ignore both the object and the flag. LeaveDeleteModes carries a comment saying no delete tool can run while the viewport tools do not exist. That no longer holds now that the viewport delete tools and a statistics rollout are being built. The statistics window class also still uses DefWindowProcW, so it needs its own procedure, StatsWndProc, registered in the class table.

I'll follow the pattern LeavePickTargetMode already uses: keep the Called record and forward to the rollout module. The per-object hooks should only touch the controls when IsEdited(caller) is true. The rollouts belong to whichever object is currently open in the command panel, and another scatter object calling in must not rewrite its table or toggle its buttons. LeaveDeleteModes takes no object, so it calls EndDeleteModes directly and ends whatever delete mode is active. The functions that touch the controls live in the stats and delete-models rollout headers, so this file needs to include both. A more general dispatch is possible, but matching the existing pick-mode forwarding keeps the hooks uniform.

Tests should build a scene with a generation result and a row of box samples, with the rollouts open for the object. They should check that the statistics text and counts change after rebuild and update calls and after deletions. They should check that the enable hooks grey or ungrey the delete, undo and regenerate controls only for the edited object, and that a call made for another object changes nothing. Finally, leaving the delete modes should pop any active delete command mode.